When a window is opened by giving its outer size (frame included) in twips, the frame is not reliably counted in both width and height. This is worst when the frame size is only known once the window is shown, so windows open at the wrong size. The outer size asked for should be the size the window actually gets.

A form is built with an inner size (here 3000 by 2000 twips), and some openers then set its outer height and width before showing it. The frame thickness probably is not known until the window manager has placed the window. So the inner area is likely worked out from a guessed or zero frame, or with the frame taken off in only one direction. The result is a frameGeometry that misses the requested outer size. My plan is to keep the requested outer size and take the real frame off the inner area once the window is shown, rather than guessing a frame up front. A later change to one dimension, such as narrowing the width after showing, must leave the other dimension alone.

The test should set the outer height and width before showing, in that order, then process events. It should check that frameGeometry converted to twips is exactly 7980 by 4650. It should then narrow the shown window to 3870 and check that the width follows while the height stays at 4650. The test lives outside the anonymous namespace as a Framework test.